The web host's extension loader writes its error lines straight through the shared log writer, so the platform layer depends on the shared logging library and every program or test using the loader has to link it. The loader's failure messages (a library that won't open, lacks an entry point, or refuses to start) should keep reaching the log in real programs without that dependency.

Today `CExtensionLoader::Load` includes "shared/log/log_writer.h" and calls `WriteLog(LOG_ERROR, ...)` in its three failure paths: when `dlopen` fails (with the `dlerror()` text), when any of the three `dlsym` lookups comes back null, and when `GetExtensionVersion` returns false. That ties platform code to the shared writer. The RPC server code has the same kind of calls, so I want one platform-level error hook. I'll route these lines through `PlatformLogError` from "platform/log/platform_log.h", and have the log writer's own source register a sink with `SetPlatformLogSink` that forwards each line to `WriteLog(LOG_ERROR, "%s", line)`. Registering from the writer's side, not having platform code call the writer, is what breaks the dependency: a program that links the writer gets the lines and one that doesn't still builds.

The message text, including the trailing "\r\n", stays exactly as it is. The sink passes the finished line as a "%s" argument, so a '%' inside a path or `dlerror()` text isn't formatted a second time. Each failure path still closes the handle where it did before and returns false. The RPC server gets the same switch. The sink is registered from a namespace-scope initializer. It is probably worth checking that the writer's object file is actually linked into each program, and what `PlatformLogError` does when no sink is set. A test should load a missing library and confirm the dlopen message reaches an installed sink. It should also confirm that a load failure with no sink just returns false.